PortablePow returns bit-identical results on every platform, but it is too slow for the engine's hot path, which raises single-precision heights to exponents between 0.5 and 2. I want a faster route for common arguments that still gives exactly the same bits. It may step aside to the slower, exact method when it cannot be sure of the rounding. Today the tests only call PortablePow as a whole. Once several methods sit behind it, any method that rarely answers would go unchecked. Each method, and any tables it relies on, must be checked against the exact result. That includes results that fall right next to a rounding boundary.

Right now the parameterised test calls PortablePow once per case and compares the result and its sign bit with the expected double. The NaN test does the same for a negative base with a fractional exponent and for a NaN base. That covers the public answer. But once PortablePow tries a fast power first, then a quicker fallback, then the series, a case is only ever checked on whichever route answers it. The slower routes would stay correct only by luck.

So the internal header needs a way to start the computation at a chosen route. I'll call it PowerFrom with a Path of Fast, Quick or Series, where each route may still hand off to the ones after it. Each table case then runs four times: PortablePow, Fast, Quick and Series. The same bits and sign bit are required every time. I prefer this to separate per-route case lists, because one list of expected values keeps all routes honest together. I'll also extend the NaN test to every starting path and add a NaN exponent, since the fast power probably handles special values on its own.

The risky part of any fast approximation is rounding an estimate without honouring its error bound. I'll add cases whose exact powers lie within 2^-22 ulp of a midpoint between two doubles, with one at 2^-26.6 ulp. The bases are single heights, and the exponents are engine-like, such as 0.75, 0.9 as 0x1.ccccccccccccdp-1, and values near 1 and 2. A fast path that skipped its bound check would get some of these wrong, while a correct one must either round them right or decline.

A handful of cases cannot show that the fast power agrees everywhere. So I'll call it directly on random arguments from a fixed seed, 100000 draws of each of four kinds. The kinds are engine heights to exponents in [0.5, 2], bases within 2^-k of 1 where ln x is tiny, bases spanning exp(±700) with small exponents, and moderate bases with exponents up to ±35, which push results near the range limits. Whenever it answers, it must match the Series bits. I'll report only the first five disagreements so a broken build doesn't flood the log. I'll also require that it answers more than 95% of the time, because a fast path that always declines would trivially pass the agreement check and be worthless.

The fast power probably relies on precomputed log and exp2 tables, and those must not drift from what the series would produce. The test should rebuild each row and compare bit for bit, using bit_cast so that -0 and 0 are told apart. It also checks the assumptions behind the error bound. Each c has at most 12 significant bits, tested as c·2^11 being an integer, so that z's leading 21 bits times c are exact. And at both ends of each interval, starting at the bit pattern 0x3fe6900000000000 and stepping by 2^45, |z·c − 1| stays below 2^-7.9.

Outside this test file, the internal header has to expose Path, PowerFrom, FastPower, the table accessors, kFastIntervals, the row builders and the row types. The implementation must actually route through them. I'll still need to confirm that the test target can include that header and link against those internals.